The user settings dialog has a page for choosing which boards are shown, but it is empty. Today neither list on the page ever gets an entry, the add, delete and move buttons do nothing, and pressing OK never hands a chosen list back. Users need this page to work: it should list the boards they display and the boards the server offers, mark displayed boards the server no longer has as deleted, and let them add, drop and reorder entries.

Right now the form includes "board/DisplayList.h" only when __has_include finds it, and then defines RELAYDESK_HAVE_DISPLAY_PAGE. Without that macro, a placeholder empty TBoardDisplayPage class is declared. FillDisplayPage only clears AllList and SelectList. ShowDisplayLists, WBAddBtnClick, WBDeleteBtnClick and MoveDisplayItem are empty, and OKBtnClick skips the call to hooks_.setDisplayBoards. The real code that builds display_ from the board room's rules and fills the lists is already written, but it sits behind the macro. The header is there now, so the guard only hides working code. I drop the conditional include, the macro, the placeholder class, the stub functions and the #ifdef around the OK handoff. What is left is one path, with no second version to keep in step.

The page only works if the dialog's hooks are wired. In the program entry, AttachUserSettings needs the session passed in. Its displayBoards hook returns session.DisplayBoards(), setDisplayBoards writes into it, and serverBoards uses ListServerBoards on the session's folders. The comment there says the board frame saves the list, which I should check. OK still forwards the list only when display_ exists and the hook is set.

A test should set up a displayed board that the server no longer has and check that SelectList shows it marked "(削除)" and that AllList holds only the server boards not yet displayed. Deleting the marked entry should drop it without putting it back in AllList. Adding a board from AllList and pressing OK should hand exactly the new ordered list to setDisplayBoards, once.